The simulator writes only the three mapping dialects: own, qtlcart and mapmaker. There is no way to get marker data for testing the linkage-grouping side. That side needs the markers in shuffled order, with some segregation-distorted markers mixed in, so grouping can be checked against a known truth. Users want a fourth output choice under --formats that produces such a file. They also want a way to set how many distorted markers it holds.

Today ParseOptions reads --formats as a comma list. Each known word sets one flag in options.dialects, "all" resets the struct to its defaults, and any other word throws an Error that lists own, qtlcart, mapmaker and all. I am adding a "linkage" word that sets dialects.linkage. I will extend that error message and the help text to name it. The help has to say that "all" still means the three mapping dialects, and that the linkage file is PREFIX_linkage.txt. Whether Dialects{} defaults the new member to false needs a look in the struct definition. If it defaults to false, "all" leaves the linkage file out, and that fits what the help promises. I am not folding linkage into "all", because it is test data for another group, not a map format.

The count of distorted markers comes from a new --distorted option that goes into config.distorted_markers through ToInt. A negative count is rejected with its own message. Zero is allowed and gives a plain shuffled file. The help text gives a default of 3, so the config default must match. WriteCrossFiles writes PREFIX_linkage.txt when the flag is set, and it appends the linkage truth to the .truth.txt file. Tests should pin down four things: "linkage" is accepted and "all" does not turn it on, --distorted -1 throws, the default count is 3, and the file appears only when asked for.